The receive buffer's limit on text that never gets an end-of-text byte fails in two cases. A single large chunk that ends a record and then continues with noise is never trimmed. Noise that follows a record still waiting in the buffer is never trimmed either. Noise after the last end-of-text byte should stay bounded however the data arrives, and every complete record before it should come out whole. The limits should also be adjustable, so that tests can use small sizes.

Today `append` trims only when three things are true: the new chunk has no end-of-text byte, `m_raw` is larger than `kMaxPending`, and `m_raw` contains no end-of-text byte anywhere. So if the window's thread is held up and one chunk arrives that closes a record and then carries megabytes of noise, nothing is trimmed. The same happens when any untaken record sits ahead of the noise. The trim also cuts from position 0, so it could only ever work with no record in the buffer at all. I want to track where the text after the last end-of-text byte begins, in `m_tail`. `append` sets it from the chunk's `lastIndexOf(kEndOfText)`, and the limit then applies to `m_raw.size() - m_tail` alone. The cut still lands just after a line end, but the removal starts at `m_tail`, so earlier records are never touched. Because the pending length exceeds the limit and the kept amount is at most the limit, the cut point is always past `m_tail`.

`m_tail` has to stay correct everywhere else too. `takeRecord` shifts it down by the bytes it removes, clamped at zero. `takePending` and `clear` reset it. I also add a constructor that takes the limit and the kept size. It clamps the kept size to the limit, and `kMaxPending` and `kKeptWhenTrimmed` stay the defaults. The return value of `append` still means that the chunk held an end-of-text byte. A test should send one chunk that holds a record followed by about 400 noise lines. The record should come out whole, `raw()` should afterwards be no larger than `kMaxPending`, and `raw()` should still end with a noise line.